The computer opponent ignores the match clock. When a game vs the computer is played with a time control, the engine still searches at its level's usual pace and can overrun the time it has left. The clock should bound how long the computer thinks, and untimed games should stay as they are. This is part of a wider move of the match scene's play from the old action channel to a match object that owns the clock and the action history. The engine driver has to follow that move: it should submit through the match with a timestamp and should stop reading the board's former plain fields.

MatchEngine::update starts a level search with worker.startLevel(board.pos, setup->level, setup->seed + turns++) whenever it is the computer's turn and the computer is not stuck. Nothing about time goes in, so a timed match gives the engine no budget. submitEngineAction plays through board.channel->submit(code), and mayHint checks board.channel->isLocal. The board is being reworked in this same move: actionsPlayed becomes an accessor, isLocal moves onto the board, and the channel is replaced by an optional board.match. The match submits with a millisecond timestamp, which the clock needs to charge thinking time. Turn flow and the recorder already pass steadyNowMs() or thinking times, so the engine is the piece that still has to be ported.

I'll pull the seed into a local, then branch. When board.match exists and board.match->clock().timed(), I hand the worker board.match->clock().engineClock(steadyNowMs()) through a startLevel overload. Otherwise I keep the three-argument call. This keeps untimed play exactly as it is, instead of passing an empty clock everywhere. The worker overload needs checking on the engine side. I need one monotonic source in milliseconds, and I'll define steadyNowMs() here from std::chrono::steady_clock and declare it in the header. Turn flow already calls it. Using the wall clock would let a system time change corrupt the clock.

submitEngineAction now returns false when board.match is absent, rather than dereferencing a channel, and passes the timestamp. mayHint requires board.match before calling board.isLocal(board.turn()). The comparisons of searchedAt and stuckAt switch to actionsPlayed(), and the header comments should say the same. The stale-search logic stays as it is: the worker stops if an action lands while it searches, and hints are shown only if the position has not moved.

Tests: the existing computer-match tests swap to actionsPlayed() and match().history(). They should still show the computer replying after each player action and ending a standstill as a draw. A new test should run a short timed match against a level and check that the engine's action is submitted and charged to its clock before its time runs out. It should also confirm that an untimed match keeps behaving as before.